Three rough edges in velmo-cli's command-line entry point need fixing.

First, a usage mistake inside a command (for example a bad option to scan) always ends with the general help hint. It should point at that command's own help when the command has one.

Second, `--simulate=help` lists the built-in scenarios but never mentions that a saved trace can be replayed with `--simulate=replay:FILE`.

Third, when a replay trace is missing or unreadable, the tool exits with the usage code. It should exit with the same codes the record commands use for a missing or bad record, so scripts can tell these cases apart.

Today RunCommandLine prints kCliHelpHint in two places: after ParseCliOptions fails, and in the loop over SameFileError and DriveAllOutputError. When session.Open fails, it returns kExitCannotWrite if the trace failed and kExitUsage otherwise. A replay trace that cannot be opened or parsed therefore looks like a usage mistake. ListScenarios prints only SimScenarioLines(), so the replay form goes undiscoverable.

For the hint, I use the shared HelpHint(command) helper. It returns a "velmo-cli COMMAND --help" pointer when the command's row has a usage text, and falls back to kCliHelpHint otherwise. After a parse failure there is no parsed command yet, so I use CommandNamedIn(args), which finds the first argument that names a known command, and an empty string gives the generic hint. In the refusal loop, `command` is already known.

For the exit codes, I check session.ReplayRefused() before the trace check. If the file could not be read, I return kExitNoRecord; if it was read but rejected, I return kExitBadRecord. Both constants probably come from record_commands.h, so that header gets included. The session class needs those two accessors, which is work still to do there.

The scenario list gets a hand-written line for `replay:FILE`, because it is not a SimScenarioLines row.

Tests should pin down several things:
- a bad option after `scan` names `velmo-cli scan --help`;
- a parse error with no command in the arguments keeps the general hint;
- `--simulate=replay:` with a nonexistent file exits with kExitNoRecord;
- a malformed trace exits with kExitBadRecord;
- `--simulate=help` output contains the replay line.

One edge case to check: an option value that happens to spell a command name would be picked up by CommandNamedIn. That only changes which hint is printed.